Window > Tile (Shift+F5) currently lays out the child windows with no regard for their content. A wide list window, such as the peptide or mass search window with its row of buttons above a table, gets squeezed into a narrow cell. Its buttons are cut off and the table shows hardly a row. Tile should give each window at least the room its content needs, as far as the work area allows. Every frame should stay inside the area, and every table should keep a few rows visible.

Today the Tile action calls QMdiArea::tileSubWindows directly. That lays the children out without looking at what they contain. With three sequence windows and one list window whose layout holds a row of ten buttons over a table, the list can come out narrower than its own minimumSizeHint, and its table collapses to little more than a header. A table view's minimum is a bare header, so the layout minimum alone says nothing about wanting rows.

I want Tile to work like cascadeWindows, through a pure layout function next to CascadeWindows. For each visible, non-minimised frame I compute a need. It starts from the content's minimumSizeHint plus the frame decoration, and for the visible item view that needs most I add room for six rows (for tables, at the vertical header's default section size) beyond the view's own minimum. The need is never below 360×200. Maximised frames are shown normal first, and the active window is restored afterwards.

The grid function tries 1..n columns and keeps the one whose worst-served window gets the largest share of its need, preferring fewer columns on ties. A wide window is thus pushed into full-width rows instead of narrow columns. The last row's windows share the full width. A window whose cell is too small grows to its need but is clipped to the client area and moved back inside, so it overlaps rather than spilling out. Unit tests pin the two-window, wide-list, three-window, crowded and oversized cases and an empty input. A window test checks containment, width at least the content's minimum, and at least five table rows visible.